A soft keyboard whose definition gives an edit line or candidate line that is reversed, or that reaches past the keyboard's width or height, currently produces nonsense sizes. Redrawing such a line, while typing, paging candidates or closing, can then paint outside the area whose pixels the keyboard saved. After close, those marks stay on screen. Lines should be kept within the keyboard when it loads, or treated as empty when they make no sense, so that opening, using and closing the keyboard always leaves the rest of the screen exactly as it was.

Today ReadLine takes left and top from the definition and computes width as right minus left plus one, and height the same way from bottom and top. The result is cast to uint16_t. If right is less than left, that wraps to a huge width. If right is far past the keyboard, the width runs beyond Width. RedrawEditLine and RedrawCandidateLine then fill rectangles from Left+left to Left+left+width-1 with no further check, so they draw past the pixels the keyboard saved, and Close cannot restore them.

I want to clip each span once, at load, rather than clamp at every draw site. ReadLine will take the keyboard's Width and Height. A small helper will return the inclusive span first..last cut to 0..size-1. It returns 0 when last < first or first >= size, and otherwise min(last, size-1) - first + 1, computed in uint32_t so nothing wraps. If either dimension comes out 0, I zero the line's position and size, left and top included, so an empty line carries no stray origin.

The drawing code then needs to honour emptiness. KeyboardLine gets an Empty() test. RedrawEditLine still disables the text cursor but returns early on an empty line, and MoveCursor returns too. RedrawCandidateLine clears Slots before it returns, so taps cannot hit stale candidate slots. A test should cover four cases: right before left, bottom above top, right and bottom far past the keyboard, and a line starting outside. It should check the resulting width and height, then type, page and close, and confirm the screen matches what it was before.